Today the survey line on the picture can only be drawn as the dotted outline of the last section's plane, from the base up to Zmax. Users want the option to see it instead as a trace along the ground, with both ends of the section marked, so they can see where the section runs across the terrain.

Right now Session::drawSurveyLine checks that the model is ready and the section has columns, then calls kalvenor::drawSurveyLine with the projection, the section, Zbase, the display's Zmax and the line colour. That always draws the dotted rectangle of the plane. The new draw option, surveyTrace in DrawOptions, is set through the session and a checkbox on the main form. It needs a matching branch here. When the option is on, I call drawSurveyTrace from a new render/survey_trace.h with just the projection and the section. It needs no Zbase, Zmax or LineColor because it follows the ground and uses its own colour. When the option is off, the old call stays unchanged. I branch inside drawSurveyLine rather than adding a separate draw mode so that DrawMode remains kSurveyLine and redraws keep working as they do now.

The same guards, the picture notification and the DrawMode assignment apply to both branches. The trace has its own edge cases. It has to break where groundKnown is false and put squares on the ends. The renderer test covers these: solid lines in kSurveyTraceColor, a gap at the unknown column, and end squares centred on the line's endpoints.